The double formatter is about to store its exponent with a single wide write that can land a few bytes past the end of the text. The helpers here size their buffers only to the longest text, so they would overrun. Every buffer handed to the formatter needs that extra room.

In read_exactly and kept_digits_are_shortest I declare char arrays of kMaxDoubleText. I fill them through format_double and format_known_digits, then build string_views from the returned length. Until now write_exponent stored three digit bytes and could spill at most two bytes past the end. The argument was that no text with a shorter exponent is long enough for those bytes to pass kMaxDoubleText. The new write_exponent stores one word holding "e", the sign and the table entry, and can write up to five bytes past the end. That argument no longer holds, so a buffer of exactly kMaxDoubleText bytes can be overrun.

I could raise kMaxDoubleText itself. But that constant is the bound on text length, and the formatter tests assert against it. So I size every buffer with kDoubleBufferBytes and keep kMaxDoubleText for length checks. Both string_views here already take their length from the formatter's return value, so they never read the slack bytes. Other callers need the same swap wherever they hand a buffer to the formatter, including the writer's ensure calls. A test should still check that the length stays within kMaxDoubleText, for example with long exponents such as -324. It should also run under a sanitizer so any write past the buffer shows up.